Clerks often edit the paths file, gerenciador.txt, by hand on Windows. Their editor may save it in Windows-1252 ("ANSI") instead of UTF-8, wholly or for a single line. The file may also be named in capitals, or be a link to a file elsewhere. In these cases the start-up probably falls back to the default paths with the counter at 0, or reads a path wrongly and creates folders under it.

The start-up should read such a file as it is written and keep the clerk's paths and counter. A Windows-1252 file should be put aside whole, rewritten in UTF-8 and reported once. A link should be reported straight away in a plain box. The error window should never open.

When the start-up meets a byte that is not UTF-8, it treats the file as damaged. A file whose only non-ASCII letter is an "í" saved as the single byte 0xED then loses its lines. The clerk gets the default paths and a counter of 0, or gets a value with a replacement character in it. A folder can then be created under that wrong path. On Windows that is simply how an "ANSI" editor saves, so it should not be treated as damage.

I want each line judged by its own bytes, not the whole file. If every byte is UTF-8, the line is read as UTF-8. If the line has a non-UTF-8 byte and no well-formed multi-byte UTF-8 sequence, it is read as Windows-1252. If it has both, it is doubtful and is taken as neither.

Deciding once per file, as the existing UTF-16/UTF-32 detection does, would be wrong for mixed files. A clerk who keeps "Laudos da Clínica/" in UTF-8 on one line and "SMH_clínica/" in Windows-1252 on another must get both right. The reading rule that the start-up and the counter's reader share should decode every line this way, so both agree.

A file with any Windows-1252 line is copied byte for byte to gerenciador.danificado.txt. A new file is then written in UTF-8 from the readable lines, with one box naming the line. In the tests the SMH folder is line 7, so that box names line 7 even when other lines are UTF-8. The refused-lines report should therefore return its text instead of showing a box itself, so it can be folded into a single message.

A paths file named GERENCIADOR.TXT must be found and left as it is. A symlink must be read through but never written through. It should be reported at start-up with its target and a request to replace it with a copy, rather than first when something is pressed.

One edge case bites an existing test. Its "invalid UTF-8" case uses bytes 0xA0 and 0x8C. Windows-1252 assigns both, so that case would now read as legible text. I replace it with 0x81 and 0x8D, which Windows-1252 leaves unassigned, so the file is neither encoding and still counts as having no legible line. C3 28 and F0 28 are not well-formed sequences either, so nothing in those lines looks like UTF-8.

The new test runs four cases: Windows-1252, mixed, a capitalised name, and a link. Each starts from a folder that started before and writes the clerk's counter as 41 and a custom SMH folder. It answers the provider question with Cancel and expects Main() to return nullptr.

Each case should check:
- there is no error window;
- there are exactly one or two boxes, the first with the exact text and an exclamation icon, the last the provider registration text;
- pastaSMH and caminhoBD are as expected;
- the counter is 41 both in memory and as ContadorGravado reads it, which needs the counter header;
- the list of subfolders is unchanged.

For the cases that are put aside, the test checks the copy is byte-identical and the new file holds the pastaSMH line in UTF-8 followed by CRLF. For the link, the test checks the target is unchanged and its bytes are untouched. For the capitalised name, the test checks that file's bytes are untouched.